Summary values, with the channel's decimals and unit, are only available already escaped for HTML. Places that show plain text, rather than rich text, need the same formatted value without HTML escaping. Otherwise characters in units could show up as entities, and formatting could drift between the two forms.

Right now summaryValue formats an optional double with the locale, clamps negative decimals to zero and joins the unit with a no-break space. It returns "—" (NONE) when there is no value. On the way out it passes the whole string through escaped. That suits summaryHtml, but any plain-text caller would get HTML entities for characters like & or < in a unit. Unescaping afterwards would be fragile, and copying the formatting logic would let the two versions drift. So I split the function: the formatting moves into a plain-text function, summaryValueText. summaryValue then becomes a thin wrapper that escapes that result, so existing HTML callers keep the same output.

NONE is returned directly, not escaped, by the old code and by summaryValueText, but the new summaryValue now passes it through escaped. The header comment gets updated and the new declaration is added there. Tests should check three things. The text form keeps a unit such as "<x>" raw. The escaped form matches the old output. Both return the dash for nullopt and handle a negative decimals value.